The in-place renumbering of the iteration matrix into the sweep order only handles plain double values. Matrices whose values are stored as 16-bit codes into a table must also be renumbered in place, without holding the chain twice or growing the solve's peak memory.

Right now Renumber builds the new ia and d arrays. It then moves the entries into the new row order one share at a time. Each share gathers column and value pairs into a buffer, packs the remaining rows against the end with memmove on s.ja and s.a, and copies the buffer back in. That last step is hard-wired to s.a and a double buffer. When s.code is set, s.a is no longer read, so renumbering it would leave the codes in the old order. Every later Value(e) lookup would then give the wrong value.

I'll keep the ia and d rebuild in Renumber and move the entry shuffle into a template over the value type. Renumber then calls it with s.code or s.a. The coded case gets a uint16_t buffer of the same capacity, which is 6 instead of 12 bytes per entry per share. I would rather not copy the whole routine.

The template reads the renumbered ia, so begin must now keep n + 1 old offsets. The longest row is taken from length rather than tracked in the loop.

A test should renumber both a coded and a plain matrix, then check that UpdatedShare and the sweeps give the same results as on the unrenumbered matrix.